The scan tests misbehave once more than one fixture suite runs in the same process. ScanFlow builds its network testbed per suite and tears it down afterwards, so the derived ScanJob suite gets a fresh testbed even though the runtime's worker threads are still bound to the first one's namespace. Jobs that commit but never read their page also leave sessions held for later tests. One PageChecks case never sends the trailing byte it claims to. The goal is a single testbed for the whole run, cleaned up at exit, with tests that do not leak sessions and that check what they say they check.

Right now ScanFlow::SetUpTestSuite checks that network namespaces are available, builds a LanTestbed and a FakeEsclScanner, and TearDownTestSuite deletes the scanner, steps back into the initial namespace, and then deletes the testbed. gtest calls these hooks once per suite. ScanJob derives from ScanFlow, so the ScanFlow suite builds and destroys a testbed and ScanJob then builds another. The runtime's worker threads start inside the client namespace of whichever testbed exists first and stay there. A second testbed means new namespaces those threads never join, so later suites probably talk to a network that no longer exists.

My fix is to keep one testbed per process. SetUpTestSuite returns early if testbed_ or skip_reason_ is already set, so the first suite builds it and every later suite reuses it, skip reason included. Teardown moves out of the per-suite hook into a function I call TearDownTestbed, run from a gtest global Environment's TearDown after all suites finish. It also nulls scanner_ and testbed_ so nothing dangles. TearDownTestbed stays protected, so the environment reaches it through a small nested struct that derives from ScanFlow and re-exports the function with a using-declaration. I register the environment at namespace scope through AddGlobalTestEnvironment. I could make the function public, but the fixture's state is better kept private to the fixture family. Leaking the testbed would also work, but clean deletion after re-entering the initial namespace is worth keeping.

Sharing one testbed across suites makes cross-test leakage matter more. run_job commits a prepared scan and returns the answer, but a completed page holds its session until it is read, and most callers never read it. I'll give run_job a keep flag, false by default. When the commit succeeds and keep is false, it issues lan::native_scan_cancel on the session's ids and expects status "completed", which confirms the cancel released a finished job instead of interrupting one. WholeJobAndReadOnce reads the page itself, so it passes true. A failed commit skips the cancel, since there is nothing to release.

The PageChecks case has a separate bug. bad_marker is built as jpeg_page() + "\x00". That literal decays to a C string of length zero, so nothing is appended and the "bad marker" page is just a valid page. Appending std::string(1, '\0') adds the intended trailing NUL byte after the end marker.

To verify, the suites should pass when run together in one binary and when filtered to ScanJob alone. With the early return, the first suite to run builds the testbed either way. The cancel expectation should hold for every run_job caller, and the bad-marker case should now be rejected for the extra byte rather than accepted as a normal page. On machines without namespaces, the skip reason should propagate to every suite.